The branches screen, the projects list and the mode-select portals do not all ask the same question when deciding whether a page can be offered. Branches and projects go through a separate reachability helper, and mode select keeps its own overridable check used only by tests. I want one answer everywhere: a shortcut, an Enter action or a portal card is offered exactly when its target page's screen is built. That way the shortcut bars, the key handling and the portals cannot drift apart. The test-only portal override should go away.

In branchesModel, updateKey guards each page-opening action with pageReachable. Enter on an ask-only item launches only if PageLaunching passes, and Enter on a branch selects it only if PageCLISelect passes. Q needs PageLaunching, N needs PageBranchInput, and A needs PageScheduledActions. The shortcut bar in view uses the same checks to decide which of N, Q and A to show. X depends on merged being non-empty and Esc is always offered, so neither is touched. pageReachable comes from tui/projectsreach.h. The projects list uses it too, in offerPage and in its bar. Mode select does something else: it uses PageBuilt behind a replaceable portalCheck. So "is this page there" has more than one answer, depending on the screen.

The cleanest fix is to make PageBuilt from tui/page.h the only test. I swap every pageReachable call in this file for PageBuilt and include tui/page.h in place of projectsreach.h. I do the same in the projects model. In mode select I drop the portalCheck indirection and SetPortalCheckForTest, so codeOpen and automatorOpen call PageBuilt directly. I could keep pageReachable as a thin alias, but a second name for the same question is exactly what lets the screens drift. Whether projectsreach.h still has other users, and can be deleted, still needs a look. Any test that calls SetPortalCheckForTest has to be rewritten too.

Behaviour should stay the same wherever pageReachable and PageBuilt already agree. If they differ for some page, that key and its bar entry will now follow PageBuilt. Keys and bar entries use the same call, so they still match each other. Tests should check that N, Q and A appear in the bar exactly when they act on a key press. They should also check that Enter on an ask-only row does nothing when PageLaunching is not built. With the override gone, the portal tests must use whatever pages are actually built.